In the picture organ's attribute dialog, the user needs a way to choose a picture from the project's picture library, and the test suite has no check that the dialog reaches it. Double-clicking the picture preview should open the library window. Once a picture is chosen there and confirmed, the organ should point at that library entry and take the picture's own width and height. This matters because placing a picture is the main use of that organ. The flow crosses two dialogs and the library's background loading, and right now nothing guards it against regressions.

Today the main-window dialog tests cover the text, register and similar families through `editOrgan`, with `uiHooks().runDialog` standing in for the modal loop. The picture family has nothing like that. The flow I want to pin down starts in the picture dialog (object name "GroupBoxBmp"). A double-click on its "PictureView" should open the library window, which is a `TMetaFileFrm` ("MetaFileFrm"). Choosing an entry there and pressing OK should write the entry's id into `OrganParamB` and copy its size into `OrganWidth` and `OrganHeight`.

The test is an end-to-end one on the main window, not a unit test of the picture dialog, because the library belongs to the open project through `window->pictures()`. The project must be saved before a picture can be added. So the test creates a new file, answers the save prompt through `chosenFiles`, and saves. Then it writes a 48×32 BMP with `encodeBmp` and `writeFileAtomic`, adds it to the library, and places a Picture organ on page 1.

The hook does different work depending on which dialog it gets. If it gets the library, it calls `selectPicture(id)` and pumps events until `busy()` is false, because the library loads its previews in the background and OK must not be clicked before that finishes. It then clicks "OkButton" and returns `result()`. If it gets the outer dialog, it sends a `MouseButtonDblClick` event to the view and returns Accepted. This needs `QMouseEvent`, `QApplication`, and the library and file-io headers.

The assertions pin down several things. The dialogs open in the order GroupBoxBmp, then MetaFileFrm, which proves the library runs nested inside the picture dialog. The stored id and the 48 and 32 dimensions must come from the picture itself, not from the default organ size. No messages may appear, so a missing-file warning or a load error would fail the test. If `editOrgan` returned false, that would mean the accept was lost on the way back through the nested dialog.